Several sources, including this socket constructor, do not match the project's automatic formatting. Parameter lists are wrapped earlier or later than the formatter wants, and includes are out of order. Bring them into line so format checks pass and later diffs stay clean, with no change in behaviour.

The `FerroxUpdateSocket` constructor definition spreads its parameters over three lines, breaking well before the column limit. The project's formatter would pack them so `EventLoop& loop` ends the first line and `caption` and `endpoints` share the second. Nothing about the signature, parameter order or the member initialisers (`m_sink`, `m_module`, `m_endpoints`) changes. Only whitespace and line breaks move, so running the formatter over the file is the right tool rather than hand-editing and guessing its rules.

The same pass touches other files. It repacks the `UpdateLoop` constructor and its `startTimer` call, wraps the over-long `FerroxSocket` declaration and test calls, and sorts the test includes alphabetically. That include swap is the only change that could matter, and it should be harmless, although it still needs a build to confirm. No new test is needed. The existing `FerroxUpdateSocket` tests should build and pass unchanged, and a formatter check should come back clean.